The Clip playback tests carry repeated boilerplate that obscures what each case checks. Each status check declares a DWORD, calls GetStatus on a buffer and compares it, with a different starting value each time. Each truncated or lying WAV header is built in two steps: a data chunk, then its declared size overwritten. Samples are decoded from rendered bytes by hand. The file also keeps an include and a namespace directive it no longer needs. I want these tests shorter and uniform with the sibling WAV test files, with exactly the same assertions and coverage.

Today the Clip fixture has contents() and renderLeft() helpers, but buffer status is read inline. In PlayPicksAFreeBufferAndStopRewindCoverAll one DWORD named status starts at 0 and is reused across two buffers. In LyingHeaderPlaysWhatTheFileHoldsAndEnds a fresh DWORD starts at 1. So the starting value differs between cases for no visible reason. renderLeft decodes each left sample itself by OR-ing two bytes and casting to std::int16_t. The chunks with a lying size come from dataChunk() followed by a write to declaredSize, which takes two statements and, for the empty case, a named variable used only once.

I will add a small fixture method, status(i). It calls GetStatus on clip->buffer(i) and returns the value, starting from 1. A nonzero start is the stricter choice for the checks that expect 0u: if GetStatus ever left the value untouched, the assertion would fail rather than pass by accident. The check that masks with DSBSTATUS_PLAYING does not gain from the nonzero start, so I'll be careful not to claim it does. Using the helper also removes the shared mutable variable, so no assertion can depend on a value from the previous call.

For the sample decoding I'll use at16 from the wav fixture, which the sibling tests probably already use. I still need to confirm it reads little-endian and sign-extends to a signed 16-bit value, as the current cast does. The values here are positive, for example 1000 and 5000, so a version that does not sign-extend would still pass these tests. That would hide the difference, which is why it has to be checked by reading at16 rather than trusted from a green run.

For chunks, other test files in the project are moving to building a Chunk with its declared size at construction, as Chunk("data", bytes, size) or the brace form. I'll do the same in the truncated-file loop and the lying-header test. The empty held-data case can then be an inline braced initializer {"data", {}, 4000000} inside riff(), so the none variable goes away. I need to check that Chunk really accepts that three-argument form, whether as a constructor or as aggregate initialization. I also need to check that the third argument lands in declaredSize with the fourth field left at its default, so the bytes written are identical to what the two-step form produced.

Then there is cleanup. <cstring> looks unused once nothing here calls a C string or memory routine. using namespace tnv also seems unnecessary, and the sibling test files are dropping it too. I still have to compile to confirm that every name, such as the clip type, comes in through wavfixture or a qualified path. If it doesn't, the build fails and I'll qualify names or keep the directive. The lines that create and lock the buffers are not touched.

No new test is needed, since the behaviour under test does not change. The suite must pass with the same expectations as before. In particular, the PlayPicksAFreeBufferAndStopRewindCoverAll test must still get -2470 for the volume and 1000 + 58 for the mixed sample. The truncated files must still give 4000-byte buffers, and the lying header must still give a dataSize of 4000000 with heldBytes of 400.